The main window class has an opaque name, TForm1, which says nothing about what it is. The test helper that returns it is likewise called Form(). Anyone reading the sources or the tests has to know this name by heart. The class and the test helper should get descriptive names, so the code and tests read naturally.

The program must behave exactly as it does now. The window title, the widget object names, the menus and all the handlers stay the same, and the existing tests keep passing under the new names.

Today the main window is a QMainWindow subclass named TForm1. Its constructor takes the program folder and a parent, sets the object name "Form1" and the caption, builds the menus in CreateMenus, and ends with FormCreate. The menu actions are wired to member slots through pointers-to-member such as &TForm1::SpeedButton3Click, &TForm1::BitBtn10Click and &TForm1::RadioButton22. The shared test fixture MainWindowTest hands the window out through Form(). The tests call Form() for Selection(), StatusText(), MonitorLines(), ObjectFolder(), ObjectsRoot() and findChild lookups. Nothing here is broken. The problem is that TForm1 and Form() are names that carry no meaning.

I will rename the class to MainWindow and the fixture accessor to Window(). In the implementation this means the constructor definition, every TForm1:: member definition, and every pointer-to-member passed to connect or to AddOptionItem. The header declaration and any other source that names the type, such as the program entry point and the fixture itself, still need a look so that nothing refers to the old name. I considered keeping TForm1 as an alias next to the new name. I rejected it because it would leave two names for one thing, and the tests would keep the old vocabulary.

There is one real snag. The control tests in this file already use a fixture class called MainWindow, derived from MainWindowTest. Once the production class takes that name, a test fixture with the same name would collide with it, or at best shadow it inside the tests. That is confusing, and it breaks the first test, which wants to write MainWindow& window = Window(). So I will rename that fixture to Controls, which describes what those tests exercise. The parameterised suites InputSystems and OutputSystems inherit from it and must change their base class too. Every TEST_F in the file moves to Controls. The local variable form becomes window, so the text reads consistently.

Some things must stay as they are. The object name "Form1" and the widget names like "BitBtn8", "GroupBox10", "Panel7" and "styks3" remain unchanged. The tests find widgets by those names, and this is a rename of C++ identifiers, not of the Qt object tree. The window title, menu texts, status texts and all handler behaviour are also left unchanged. Only the names through which they are reached change.

The other test files that use the fixture need the same mechanical switch from Form() to Window(). The Objects tests call it for ObjectFolder, StatusText(3) and ObjectsRoot, and in two places they call it bare just to build the window. The Options tests use it in Trigger, MenuItem and their Selection checks. Renaming the test suite from MainWindow to Controls changes the reported test names. Any test filter in build scripts that names the old suite probably needs a look.

No new test is needed, because behaviour is not meant to change. The existing suite is the thing to pin down. All of it should still pass under the new names. That includes the title starting with "KOLVEDIR w.2.06 (2013)", the status bar's initial " ", "->", " ", the eleven-line monitor, and the module and system code checks. The build itself will catch any compiled reference to TForm1 or Form() that is left.